The 404 text for a missing file repeats the request path as it was decoded. A request can put a NUL, a line break, an escape or invalid UTF-8 bytes into that text, so what is shown can be cut short or disguised. The not-found text should always be valid UTF-8 with no control characters, whatever the request held. The fuzzer should prove this for every input.

Today `notFound` appends the target path to "File not found: " unchanged. When the path was not confined, `TargetPath.path` had its invalid bytes turned into U+FFFD. That is all the fuzzer checks: the text after `kRoot` is valid UTF-8, and only in the non-confined branch. Confined segments must be valid UTF-8, but they can still hold control characters. Those reach the body as they are. I want `TargetPath.path` to carry the decoded segments byte for byte, so cleaning up for display moves to the answer. `notFound` then shows the path through a helper. The helper first makes the text valid UTF-8, replacing each maximal subpart of an ill-formed sequence with one U+FFFD, as Unicode recommends and browsers do. The existing `toValidUtf8` is built to feed JSON, so I add a maximal-subpart variant instead. The helper then replaces each byte below 0x20, and 0x7F, with U+FFFD. It runs after the UTF-8 step, so the bytes of multi-byte sequences, all 0x80 or above, are never touched.

In the fuzzer I drop the old UTF-8 check on `resolved.path`. It would now fail, since the path is raw. Instead I call `answerRequest` with a root that does not exist, so every target gets a 404 whether or not it was confined. The test then asserts that the status is 404, that the body is valid UTF-8, and that the body contains no control byte and no 0x7F.